Text drawing in the device context has two problems. First, a string that is not well-formed UTF-8, such as a file name with broken bytes, goes straight to the backend as it is. Different backends may then show it differently or not at all. Such text should always appear as valid UTF-8, with every bad byte shown as the replacement character U+FFFD and good characters left alone. Second, trimming a very long single-line caption with an end ellipsis measures the text again for every character it drops. Cutting a huge caption should cost about as much as cutting a short one.

Right now `CDC::TextOut` and `CDC::DrawText` pass the caller's bytes through unchanged. `DrawText` only resolves prefixes when `DT_NOPREFIX` is not set. A stray continuation byte, a cut sequence, an overlong form, a surrogate or a value past U+10FFFF all reach the backend raw. The fix is to clean the text once, at the entry of both calls, using a shared routine declared next to `CString` in `kel::platform`, called `ToValidUtf8`. It replaces each byte that does not start a well-formed character with U+FFFD and copies valid characters through. In `DrawText` the cleaning has to happen before prefix resolution and before the line split, so that `WithEllipsis` and the splitting only ever see valid text. In `TextOut` the extent has to be measured on the cleaned text, so the rectangle matches what is actually drawn.

`WithEllipsis` currently pops one whole character at a time off the end and measures `head + "..."` after each pop. For a caption of 100000 characters that is close to 100000 measurements. I plan to collect the byte offsets where characters start and then binary-search for the widest cut that still fits. That works because a longer head is never narrower. I also want to cap how many offsets I collect. Every character takes at least a pixel, so no more than `width` characters can fit, and collecting at most that many keeps the offset scan short. Then the only measurement of the whole string is the first check, which returns the line untouched if it already fits.

There are edge cases to handle. A negative width has to clamp to zero. Offset 0 is always present, so the search can fall back to an empty head and return only "...". The midpoint rounds up so the loop always moves forward. Since the text is already valid UTF-8, `IsUtf8Continuation` finds character starts reliably.

Tests should cover a 100000-character caption cut to 97 characters plus dots at width 600 and to "..." alone at width 5. They should also send a string with each kind of bad sequence through `DrawText` and check the exact U+FFFD pattern, with the valid euro sign kept intact. Finally, `TextOut` with a leading 0xFF byte should be checked too.